Each scalable view repeats the same code: a stored zoom factor, a setter that ignores an unchanged value, and its own Arial 8.25 text font scaled by that factor. I want one shared base for views that scale with the zoom, so the views cannot drift apart.

Today TrendView derives from QWidget and keeps its own factor_. Its setFactor returns early when the value does not change, and otherwise stores it and calls applyFonts. applyFonts builds an Arial 8.25 font through widgets::scaledFont, uses a margin of qRound(4 * factor_), and scales each chart in charts_. The only thing here that belongs to TrendView is what gets rescaled. The factor storage, the no-op check and the text font are the same pattern that other scalable views probably repeat. I plan to derive from a ScaledView base that owns the factor, the setter and textFont(). TrendView then reads factor() and textFont(), keeps applyFonts, and drops setFactor and factor_.

For this to work, the base's setter has to call applyFonts when the value changes. That probably means a virtual hook, and the header has to declare the override and remove the old members. I still need to check whether the base also skips unchanged values. A test should pin down three things: setting the same factor twice does not reapply anything, a new factor resizes both the label font and the margins, and the charts scale together with the label.